VXF text that is already in memory, such as the channel fuzz target's input, goes straight to the DOM parser. Text read from a file gets the size, depth and element-count checks first, but in-memory text gets none of them. Deeply nested text in memory can exhaust the stack in the DOM parser. In-memory VXF text should be refused with the same failures a file would get, and this should be covered by a test.

ReadVxfDocument parses a VXF file only after a set of checks. It refuses files larger than kMaxVxfFileBytes with kFileTooLarge. It gives kInvalidData for text that is not well-formed (with line and column), that nests deeper than kMaxVxfDepth, or that holds more than kMaxVxfElements elements. It reports E_OUTOFMEMORY too. Callers that already hold VXF bytes in memory, probably the channel fuzz target, cannot reach these checks because they are tied to a path. They presumably call QDomDocument::setContent directly, and its recursion overflows the stack on deep nesting. I don't want to copy the checks into each caller. Instead I'll put them behind a ParseVxfText(std::string_view, QDomDocument&) declared next to ReadVxfDocument, and have the file path read its bytes and then delegate to it, so both routes stay identical. The callers that parse in-memory text will still need a look so they can be switched over.

The test should pin three cases. First, nesting of exactly kMaxVxfDepth parses, which shows the bound is inclusive. Second, 200000 levels fails with kInvalidData, and the text says "deeper than 256 levels". The depth check has to run without recursion, or this case would crash the test itself. Third, an unclosed "<a>" gives a "not well-formed" message.